A streamed upload always asks for live words whenever the server offers them. It sends a take id even when nothing on our side will show those words. Callers should be able to opt in to live words only where they are displayed. The default should send no take id.

Right now `StreamingUpload::run()` creates a take id with `new_take_id()` as soon as the server reports `offers_live_words`. It then adds the take-id header to the part. Nothing in the class knows whether any caller actually shows those live words. So every streamed take asks the server for live words, even where that work is wasted. The cleanest fix is for the constructor to take that choice and keep it as a const member, `show_live_words_`, next to `endpoint_` and `file_name_`. The header condition then requires both the server offer and this flag. If I give the parameter a default of false in the header, existing callers keep compiling. Those callers stop sending ids, which is the point. Callers that do display words will still need to be found and updated to pass true, so they probably need a look.

Edge cases: when the flag is false, `take_id_` stays as it was and the header is never added. Code that later reads `take_id_` to fetch live words should then find it empty. I still need to check that this path copes with an empty id. The header comment should say that no id is sent without the flag. A test should cover both cases against a server that offers live words: the take-id header appears only with the flag set. A second test should use a server that does not offer live words and check that no header is sent even with the flag set.